When someone starts a new train and abandons it at once, or ends insertion before a whole run is laid, the train's slot is not really given back. The train count stays raised, so the next new train is named "Zug #2" instead of reusing "Zug #1". In a plan that already has 49 trains, an abandoned 50th train uses up the last slot, and no further train can be added. Ending an abandoned train should free its slot and count, and leave no leftover point data. The next new train should take that same slot and name.

Right now a new train abandoned straight after the new-train button still leaves `Plan.TrainCount` at 1. `Trains[1]` is marked unused, and the next `NewTrain` goes into `Trains[2]` with the name "Zug #2". `NewTrain` always takes the next slot, up to fifty. So the skipped slot is never reused, and the count no longer says how many trains the plan really holds. The worst case is a plan of 49 trains: starting and abandoning a 50th leaves the count at the limit, and the user can no longer add the train the plan has room for.

The fix belongs in `EndInsertion`. When the train being inserted keeps no whole run, it should lower `TrainCount` again, set `InsertTrain` back to 0, and clear the train's points. That last step includes the time of the first point, so no stale data is left in the slot. I could instead leave the count alone and have `NewTrain` search for a gap. But the count itself would still be wrong, and anything that reads `TrainCount` would still be off. Since the abandoned train always sits in the last used slot, taking the count down by one is exact. The train before it must stay in use. The 49-train test checks exactly that, and then checks that a fresh `NewTrain` succeeds as "Zug #50". The old expectation in `EndingKeepsOnlyWholeRuns` must change to a count of 0 and a next train named "Zug #1" in slot 1. The partial-train case should also expect the count at 0 and the first point's time zeroed. Other callers that end an insertion, such as saving, probably depend on this too and need a look.

While I am in these tests, I want to pin down the order of the nine click checks. When two neighbouring checks break at once, the earlier one must give its message. Some pairs cannot be tested. A pointer beside every station breaks both the station and track checks, which the "no station" case already covers. The same-station and stop-elsewhere pairing also cannot both break. That leaves pairs such as no track with no time, arrival early on the same station, stop elsewhere on another track, and other track with stop early.

One case needs extra setup. A click past the end hour keeps the last valid time the pointer stood on. To get "no time" and "arrival early" at once, the pointer must first be read at a time before the departure, then clicked past the end hour. The time check has to speak there, not the arrival check. So the refused-click table gains an optional hover minute. I will move the loop body into a shared helper, so both tests run the same assertions: the click is refused with its exact text, `Modified` is set, and the point count, `InsertPoints` and `InsertStep` are unchanged.

Leftward trains deserve coverage too. A train laid left to a stop, then right again should carry right, left, left, right in `Richtung`. The departure after the stop copies the arrival's left direction. The left run's name box should end 15 pixels left of the departure station's header.

Last, what `DrawInsertedPoint` draws for a leftward run should match `RenderScreen` pixel for pixel. The arrow is included. The only allowed difference is the inside of the name box: insertion leaves it unfilled, while the full drawing fills it with the background colour. The test also requires some train-coloured pixels inside that box in the full drawing, so the arrow cannot silently disappear.